The header comment of the sixteen-channel benchmark is vague in several places. It does not say which folder the configuration is built in, what a context change actually sends, or how each CPU figure is attributed to threads. It also says "part of the CPU" for spinning, which is wrong. Someone reading the results or profiling a run cannot tell what each number covers. Nothing marks when the measured window begins, so attaching a profiler to just that window is guesswork. The comment should describe the run exactly, and the run should announce its window.

MeasurePhase opens the channels, starts the client and reader threads, and sleeps for kWarmUp. It then snapshots every channel's schedule and measures for kWindow. The header comment describing this load is loose. It says the configuration is built from the sample's second channel without saying that this happens in the benchmark's runtime folder. It describes the change only as "a play change to the other speed, one context after another". It calls the spinning figure part of the process CPU, when it is really wall time the RTS connections spend spinning. It names no thread groups for the simulator, the monitors or the per-change CPU. I want to spell these out. The simulator's threads are rtssim-* and the monitors are tms-status-*. A change's CPU is the client thread inside the call plus an exchange's share of the tms-rts-* threads. The message is one 76-byte play change of the active context between two speeds, without states. All of this should match what the code measures, and I still need to check that 76 bytes is the real message size before I write it down.

For profiling, the simplest useful hook is a line on stderr just before the first snapshot, after the warm-up. It should give the number of open channels and the window length in seconds, so a user can run perf record -p against the process at that point. Writing to stderr keeps it out of the benchmark's normal output. I can print channels.size() with %zu and Seconds(kWindow) with %.0f.

There is no behaviour to test. The line appears once per phase: once with one channel and once with sixteen.